When the registry is imported from a Windows machine, the Notes client folder is a path like "C:\Lotus\Notes\". Preparing the client with automatic notes then writes a notes.ini with a strange name into the current working folder. No stray file should be created. The skipped change should be logged, and start-up should carry on.

Right now prepareClientNotes takes the folder from dossierNotes. If autoNotes is set, it calls EcrireIni to set AutoLogoffMinutes to 0 in dossier + "notes.ini", with no check on the path. On a non-Windows system, "C:\Lotus\Notes\notes.ini" is not an absolute path. It becomes one relative file name, and the write probably lands in the working folder. So the cause is writing to a path that has no meaning on this system. An empty folder already returns early, but a foreign path gets through.

I will write only when the notes.ini path is absolute and its parent folder exists, checked through m.env->folderExists so the test environment can stand in. Otherwise I call LogErreur with the path in the message. Creating the folder is not a good fix, because on a foreign path it would only add more junk. The rest of the steps, including the client's launch, must still run. The test registers a Windows path and checks that no file named "C:\Lotus\Notes\notes.ini" exists, that the journal contains that path, and that exactly one start is still attempted.